The reliability test harness always builds a program folder that already has CTL\_GSET.DBF and INDEXES. So there is no way to test the program's first run, where it creates those itself. We need tests that this first run survives a full disk, being killed at any point, and several callers starting at once, so a fresh install never ends up with a broken control table.

Today the ProgramFolder constructor always creates CTL, INDEXES with INDEXES/0 to 9, and HOST with AREAS and DIRFILES/0 to 9. It also writes CTL/_GSET.DBF pointing at "HOST\" and links the program in as zarsearch. Every test therefore starts after the first run has already happened. I want a constructor option, defaulted to false so that existing tests keep their current folder, that skips CTL, INDEXES and the table. HOST, its subfolders and the link stay in both cases, since the host provides them and the program creates only the control side. I make the constructor explicit so a bool does not silently turn into a folder. I also update the header comment to say what a first-run folder holds.

The tests can then check three things. On a full disk, with the fault shim matching CTL/, the run exits with status 1 and "CTL\_GSET.DBF cannot be created." and leaves neither the table nor REQ.RES, and a later normal run succeeds. Killed before each change, the run leaves either no table or one byte-identical to a clean run's. With eight first runs started at once, all succeed and CTL holds only _GSET.DBF, with no stray temporary files.